When the file writer is given a path that is a symbolic link, it follows the link and replaces the target, wherever the link sits. In a world-writable sticky folder such as /tmp, a link planted by another user can therefore redirect the write onto a file the user never meant to touch. The writer should follow the same rule as the kernel's protected_symlinks setting. In such a folder it follows only links owned by the user or by the folder's owner, and refuses others, leaving both the target and the link as they were. Links everywhere else are still written through.

Today the whole-file writer treats a link as a way to reach its target. It probably resolves the path and then writes a temporary file beside the target and renames it over. Because the final open happens on the resolved name, the kernel's own protected_symlinks check probably never sees the link, and it may be switched off anyway. So the writer has to apply the rule itself. Before following a link, I look at the folder holding it. If that folder is sticky and world-writable, the link's owner must be either the effective user or the folder's owner. Otherwise WriteWholeFile returns false with an error and leaves the target and the link alone.

I keep links working rather than refusing them outright or opening with a no-follow flag. The existing behaviour, and users' configurations, rely on writing through links, and only the shared-folder case is a problem. Chains of links need the check at every hop, each against its own folder. A link whose folder is not sticky is followed exactly as before. Other writer code may repeat the same resolution logic, so that still needs a look.

The test builds a folder with mode 0777 or 01777 and gives the folder and the link either our uid or 65534, using chown and lchown. That needs the superuser, so without it the test skips, and it needs unistd.h for geteuid, symlink and lchown. There are four cases. Our own link is written. The folder owner's link is written. Another user's link in our sticky folder is refused. The same link in a non-sticky folder is written. In every case the target holds either "new bytes" or still "old", and the path is still a link afterwards. That last check shows the writer went through the link and never replaced it with a regular file.